The in-game key help for this Hearts-style card game is out of date. It does not say that Space or Enter sweeps away a taken trick, or that H also suggests the three cards to pass. It also lumps Tab and Esc together, though Tab goes both ways and Esc only returns to the hand. Players, including screen-reader users, rely on this list, so it should match what the keys do.

The help table kHelpKeys is a fixed-size std::array of KeyHelp pairs, and each pair gives a key label and a description. The Space/Enter entry only mentions choosing or playing a card. The H entry only mentions raising the card the Strong player would play. "Tab / Esc" is one row described as "to the chat line / back to the hand". That reads as if Tab only goes forward and Esc only goes back, but Tab probably toggles between the hand and the chat line while Esc only leaves the chat. I should confirm that against the key handling before writing the new text.

I'll split Tab and Esc into separate rows rather than reword the shared one, so each key's behaviour is clear on its own when read aloud. Adding a row means the array size goes from 17 to 18, and the constexpr initializer has to match. The longer H text gets split across adjacent string literals to keep lines short. Any code that assumes the row count or lays the table out in the help window needs a check. A test could assert that every entry has a non-empty key and description.